The main window carries everything that guards the open competition by hand: the modified flag, the unnamed state, the file lock, the on-disk footprint and the recovery journal. Every command has to remember to mark changes and to journal each mark, which is easy to get wrong. These duties should live together in one place, so that storing a mark or flushing a finished sheet is a single reliable step.

Right now StockeNote writes the mark into PiloteSaisi, copies that pilot back into Concours with SetPiloteCourant, calls JournaliseNote, and sets Modifie. TermineFeuille flushes the journal itself, and only when Journal exists. The same pattern of setting Modifie and journaling recurs in the competition and pilot dialogs, and the results publication also has to save and restore Modifie around PublieSite. I am moving the competition, the lock, the footprint and the journal into a tavo::TDocument, created in the constructor with an interlocuteur so it can still ask the user questions. The window then only keeps a non-owning Concours pointer into it.

Here StockeNote hands the document the flight, row, judge column, mark and the current bib number. It then refreshes PiloteSaisi from Concours->GetPiloteCourant(), because the store now happens in the competition and the edit copy would otherwise go stale. The cursor advance, with its wrap back to row 1, stays as it is. TermineFeuille calls m_document->Synchronise() unconditionally. That means the document has to cope with having no journal yet. A test should check that after a mark the competition and PiloteSaisi agree, that the document counts as modified, and that the journal holds the mark once the sheet is finished.